The script window class has grown into a catch-all. Everything the CGI features need lives directly on it: the form-capture state, the request-method menu, the form source Save and Save As buttons, the input-file list, and all their handlers. The window ends up knowing every subsystem's internals, and each feature's pieces are scattered through one huge header. I want the CGI feature's own components, fields and handlers kept as a self-contained unit that each window owns. Behaviour must stay exactly the same, and the existing form-capture and input-file tests must keep passing against the new layout.

Right now TMF_Cod declares the CGI pieces as its own members. That covers ToolButton50 with its Default1, GET1 and POST1 menu entries, the ToolButton38, ToolButton39 and ToolButton44 source buttons, the captured request (CapturedPost, CapturedQuery, CapturedContentType), FormPageFile, the TMethodChoice enum, and handlers such as ToolButton1Click, ToolButton37Click, ToolButton46Click and Timer1Timer. CreateFormCapture is a TMF_Cod method and builds these widgets with `this` as owner. The header already has to list them all, along with long comments explaining which toolbar each button sits on, so it keeps growing whenever a subsystem needs another field.

I plan to move these into a per-window CGI part, TCgiWindowPart. The part keeps its own fields and handlers and reaches the window's shared widgets through a back pointer W. That pointer gives it ToolBar6, ToolBar9, PopupMenu5, SynEdit3, CppWebBrowser2, Timer1 and the toolbar buttons that still belong to the window. The generic header should not know the part's type. So I add a small TScriptWindowPartState base with a virtual destructor and a templated Of<T>(const TMF_Cod*) lookup. The window owns the state and releases it when it goes. The CGI side wraps the lookup in its own accessor, CgiPart(w). I could simply keep the fields on TMF_Cod and move only the method bodies to another file, as the current split already partly does. That would leave the header coupled to every subsystem, which is the very thing I want to end, so I am not taking that route.

The line between "window" and "part" has to be drawn carefully. Widgets that the layout needs, such as ToolButton1, ToolButton37, ToolButton46, ToolButton5, the toolbars, the editors and Timer1, stay on the window. Only their click handlers move. That is why a call becomes CgiPart(W)->ToolButton37Click(W->ToolButton37). The buttons the part creates itself stay on the part: ToolButton38, 39, 44, 47, 6, 34 and 50. For those, the sender argument has to come from the part too. CreateFormCapture now passes W, not `this`, as the owner, so the new widgets are still children of the window and parented and destroyed as before. The wiring of OnClick, OnBeforeNavigate2, OnCommandStateChange and OnTimer captures the part's `this`. That is only sound because the part lives exactly as long as the window.

The tests need mechanical updates. Every access to a moved member goes through CgiPart(W), and TMF_Cod::mcGet and its siblings become TCgiWindowPart::mcGet and so on. The Case table in the source-save failure test stores a pointer-to-member of type TToolButton* TMF_Cod::*. It now has to be TToolButton* TCgiWindowPart::* and be applied to CgiPart(W), not W. The input-files test file needs the same treatment for ToolButton5Click, ToolButton34Click, ToolButton47 and ToolButton6. Both test files need the part's header included. Other callers of these members elsewhere in the project probably need the same change, and I will have to search for them.

The edge cases are about lifetime and absence. Of<T> returns nullptr when a window holds no state of that type. The CGI accessor is used on windows whose part was created, but I should make sure every creation path actually builds the part before anything can fire a handler. The Timer1 tick and the browser's navigation hooks are the ones that can run asynchronously.

For testing, I am deliberately keeping the assertions unchanged. GET and POST bodies must still reach the script byte for byte. The method choice must still apply at the moment of capture and reset when a page opens. The Save, Save As and Edit flows must keep their error codes 1277, 1278 and 1279. The input-data page must still be escaped and written, and autorun must still stop when a page submits itself again and again. If all of these pass through the new accessor, the move preserved behaviour.